Every panel builds its text boxes and drop-downs by hand and repeats the same setup each time. A list added with items starts with the first one selected. The tiny two-digit number boxes lose their text behind the style's sunken frame. Moving the pointer over a drop-down counts as moving over the panel behind it. These controls should come ready-made and consistent. Explaining a control on the description line should no longer require each panel to pass its own way of showing the text.

Today this file makes labels and picture buttons but no text boxes or combo boxes, so each panel repeats alignment, length limits and selection handling on its own. A QComboBox filled by addItems selects its first item, but these lists should start with nothing chosen. I'll add helpers for a text box, with the given alignment plus vertical centring, and for a two-digit box: right-aligned, at most 2 characters, and tagged with a "compactFrame" property so the style draws a flat one-pixel border. I still need to check that the style code reads that property. The drop-down list sets its index to -1 and keeps mouse moves, so the pointer over it is not taken as over the panel. The editable combo sets NoInsert so typed text never becomes an item, sets the index to -1 again after switching to editable, and then shows the given text.

The describe helper here takes a show callback, which forces every panel to wrap its own signal in a lambda. Callers now pass only the control and the text, so the new two-argument version probably lives with the description line. I'll drop this one and the <functional> include from the header, and check that no caller still uses the three-argument form. Tests should pin the two-character limit and right alignment, the -1 index of both drop-downs, the combo's edit text, and that typed text adds no item.